The client shows one dialog as two top-level windows, a title bar and a body, and the second follows whenever the window manager moves the first. Under KWin this breaks when a player moves one of them with the keyboard past the screen's edge. The follower is placed by a program move, and KWin keeps such a move on the screen when the window lay wholly on it before. The pair comes apart, or it stops at the edge. The follower should go exactly where the player took the other one, so the pair stays one window.

Today `geometryNoticed` computes where the other window should sit and calls `placeWindows`. That calls `placePairWindow` for the body and the title bar. For a window in sight it asks `pair.requested` for the rectangle to request, then calls `setGeometry` on it and restores the window state that Qt forgets. That is a client's own placement. KWin treats it as one: a window that lay wholly on the screen is kept on the screen against its program. So when the player drives the title bar past an edge, the body cannot follow it there. During a keyboard move the moved window takes no requests, so the pair cannot be pulled back together either.

The fix needs to tell the two kinds of placement apart. I'll add a `Placement` enum with `Own` and `Following`. `placeWindows` and `placePairWindow` take it and default to `Own`, so every other caller keeps today's behaviour, and only `geometryNoticed` passes `Following`. For a following window I first try `desktopPlatform().moveAsPlayer` on its window handle at the asked top-left. If that succeeds I return before `setGeometry`. I only take this path when the window is visible and the asked size equals its current size, because a move "as the player" is only a move and cannot resize. A follow that also changes size, or one for a hidden window, still goes through `setGeometry`. If `moveAsPlayer` fails, as on platforms without such a move, I fall back to the normal path. I still need to look at how `moveAsPlayer` is implemented for each desktop and whether the early return skips anything the notice bookkeeping relies on.

Tests should drive a real keyboard move through the window menu or the desktop's key, pushing one window past the edge, and check that the pair stays joined. Where the desktop keeps windows on the screen against their program, the test should accept the pair stopping at the edge together as the alternative outcome.